The Options dialog fails users in three ways. The chosen-cities list is too short: a sixth entry is half hidden. Long entries in that list are cut off, because the list cannot scroll sideways. In the states-and-cities tree, long names can be cut as well. A larger system font makes all of this worse. Screen readers also get no useful names for the tree, the list or the two arrow buttons.

Every state, city and chosen entry should be readable in full, at the usual or a 16-point system font. All six chosen cities should be visible at once. Each of these four controls should have a spoken name.

The dialog has fixed geometry in twips, but it sets no font of its own, so its text follows the application font. Only the arrow buttons get a specific font: today that comes from ArrowButtonFont, which starts from the system general font, switches to "MS Sans Serif" when that family exists, and sets 24 points. When a user raises the system font, the labels grow and the boxes stay the same size. Bigger text in fixed boxes is where names get cut. The fix is to pin the dialog to the 8-point design font through DesignFont, which the main window and the About box already use. Along with it comes the shared design palette, so all of these windows look the same. The arrow-button font can then come from DesignFont at 24 points, and ArrowButtonFont goes away.

The tree probably lets its one column stretch to the viewport, so a long city name is clipped instead of scrolled to. I want the header section to size itself to its contents, with no stretch on the last section. Then the column is as wide as its longest name and the horizontal scroll bar covers the rest.

The list is harder. It is drawn at 1230 twips tall, and the horizontal bar is switched off because a bar would cover the sixth entry. That trade means long entries are simply cut. I would rather let the bar appear as needed and make the list taller, down to just above OK, which sits at 2640. A height of 2520 leaves room for six rows and the bar. The existing geometry test has to change its expected rectangle for lstSelectedCities to match.

Accessibility is easy to add: set accessible names on the tree, the list and the two arrow buttons. The buttons only show arrow glyphs, so a screen reader has nothing meaningful to read from them today. A data-driven test can ask QAccessible for each widget's interface and compare its Name text.

The main test needs a reusable definition of "cut". A row's visual rect must be at least as wide as the text's horizontal advance plus twice the focus-frame margin, using PM_FocusFrameHMargin plus one per side. The row's right edge, after adding the current scroll value, must also be within reach. Reach is the viewport width plus the scroll bar's maximum, unless the policy is ScrollBarAlwaysOff, where scrolling adds nothing. That second check is what catches the old list: its rows might be wide enough, yet the bar is off and they run past the viewport.

The test runs twice: once with the usual application font, and once with the system font set to 16 points. A scope guard restores the original font afterwards so later tests are not affected. It stores six of the longest entries from the shipped locations file, builds the dialog from that file, expands the whole tree, shows the dialog and waits until it is exposed. Then it checks every tree node, and requires more than 100 nodes so an empty tree cannot pass. It checks that the list has exactly six rows, that none of them is cut, and that each row lies fully inside the viewport vertically. All failures are gathered into one message, so a single run reports every clipped name.